The sidebar redraws its note list every second to keep the "edited … ago" captions current. It does this whether the text would change or not. It also does it when the sidebar is hidden or its window is in the background. An idle notes app keeps waking up for no visible gain, which costs power and CPU. Relative times should be redrawn only at the moment some row's caption would read differently. Nothing should run while the sidebar is hidden or its window is inactive. When the window becomes active again, the rows should be brought up to date at once.

Right now SidebarView owns a plain QTimer, m_clock, with a 1000 ms interval that runs from construction onward. On every tick it checks isVisible() and, if visible, updates the list viewport. So the whole viewport repaints once a second even when every caption says "3 days ago". The isVisible() check prevents the paint, but not the wakeup. An inactive window is not considered at all. NoteRow::paint calls RelativeTime::text(note.modifiedAt) with no explicit time, so painting has no shared idea of "now" that anything could schedule against.

The fix is to wake exactly when a caption's text changes. RelativeTime gets a nextChange(date, now) that works out the next instant the formatted text differs. It uses a table of units from a second up to a year, each used from one whole unit up to the next unit's size. Counting up means the next whole unit, or the start of a larger unit if that comes first. For future dates counting down, the text changes just after dropping below the current whole count. A small RelativeTimeClock object holds one single-shot timer and an injectable now() function. The delegate tells it each time a row is drawn, via rowDrawn(modifiedAt, now), so the clock learns the earliest upcoming change among painted rows and arms the timer for it. When it fires, due is emitted and SidebarView::repaintRows runs. One alternative is keeping the periodic timer and only skipping work. That still wakes the process, so it doesn't solve the problem. Computing deadlines in the model instead would cover rows that aren't on screen, so I'm keying it to painting.

Activity is driven by SidebarView: setActive(isVisible() && isActiveWindow()) is called from showEvent, hideEvent and ActivationChange in changeEvent. When inactive, the timer stops and the deadline clears. Reactivation should trigger a redraw so stale captions update immediately, and that redraw re-arms the deadline. NoteRow::paint now takes a `now` parameter so the painted text and the scheduled deadline use the same instant; otherwise a row could be drawn with one second and scheduled against another. The delegate reads clock->now() once per row for the same reason.

Edge cases: a date less than a second ahead reads as "now", the same as one just passed, so it counts up. Unit boundaries such as 59 s to 1 minute must pick the larger unit's start. The timer interval must never be negative. Other callers of NoteRow::paint need checking for the new signature.

The test shifts the clock's now() to 59.5 s after Alpha's edit. It checks that the clock is inactive before show. After activation it checks that the deadline is edit+60 s and the timer is single-shot at ≤500 ms. It checks that due fires and row 0 repaints, and that the next deadline is edit+120 s with an interval between 59 and 60 s. When another window takes focus, the timer stops and the deadline clears. On reactivation, row 0 repaints and the deadline is restored. Hiding stops everything.